The benchmark's `measure` function still talks to the PLU table with raw SQL. It uses a hand-written twelve-placeholder INSERT for the "floor" run and `SELECT COUNT(*) FROM PLUTBL` for the warm-up and the result count. Other code is moving to a typed product store. So the benchmark now measures, and depends on, a write path that the real program no longer uses, and it would break quietly if the table layout changed. It should go through the same product-access layer as everything else, with each field spelled out.

Right now `measure` builds one INSERT string and, for each line, passes a positional list of twelve loose values. The price goes in as the double 12.5, the type as a bare 4, and the tare as 0.0. The last value is an empty string for the changed flag. The connection warm-up and the final check both run `SELECT COUNT(*) FROM PLUTBL` directly. The demo catalogue code and the loader tests already build `Product` values and go through `ProductTable`. That table owns the column order, the binding of optional integers and `Decimal4`, and the count query. The benchmark is the odd one out.

I'll construct a `ProductTable` on the same `Database` and fill a `Product` per iteration. The price becomes `Decimal4::fromUnits(125000)`, which should equal 12.5 if the unit is four decimal places. The type becomes `Product::Weighed` rather than the literal 4, and the tare becomes a default `Decimal4`. Then I call `insert`, and keep the per-line `db.commit()` so the timing still includes a commit per row.

The warm-up call stays before `timer.start()` so opening the connection isn't timed. For the import branch, I replace both raw counts with `ProductTable(db).count()`. That counts `PLUKODU` instead of `*`, which is the same thing if the key is never null. I leave the empty changed flag to whatever `insert` binds for `degisti`, which still needs a look.

Building a `Product` per row adds a little overhead to the floor number. It is small and matches what real callers pay, which is the point of a floor. The `stored != lines` check still guards correctness. A quick run of both kinds should show that the count still matches `lines`.